The GUI dialogs still carry opaque names such as Form3, TessoSav, Form2, FONTEN and Settaggi's Command1/HScroll1/Label2, so callers and tests cannot tell what a class or widget is for. Give the dialogs and their widgets descriptive Italian names.

The information dialog is a class called Form3, declared in dialogs/gui/form3.h. This test opens it with prova::AlProssimoModale<Form3> and clicks Command1 to get the system info. Neither name says what it is. Sibling dialogs have the same problem: TessoSav with Text1 and Command3d1_Click, Form2, FONTEN, and Settaggi's numbered bars, labels and buttons. I am renaming the whole set together, and Form3 becomes FinestraInformazioni in finestra_informazioni.h with its system-info button called pulsanteInfoSistema. That name matches the existing finestra_guida naming, so the tree reads consistently. I am not adding wrapper aliases, because every caller is internal.

The behaviour stays the same. The dialog is still built with the piattaforma, the infoSistema callback and the parent, and the test still clicks the button and then accepts. So this test only needs the new include, template type and member name. Every other user needs its references renamed too, including ComandiAiuto::informazioni, its own test and FinestraPrincipale. The build is what catches any reference I miss. The existing assertions on versions, folders and dictionaries stay as the check that nothing changed.